The class in os/ that owns an open file is called UniqueFd. The name points to a POSIX descriptor, but the class is meant to be platform-neutral. Its own comment says it holds "the platform's own (a descriptor, a handle)", reached only through NativeHandle. Callers such as the XML document's Load and Save, the .reg writer and the XML output go through it and never see a raw descriptor. The class and its header should be renamed across the project so the name matches what it holds. Behaviour must stay exactly as it is.

Right now the XML document code includes os/UniqueFd.h. Load opens the file with UniqueFd::openForReading and checks the first bytes with fileHead, which calls readAt at offset 0. libxml2 then reads through PositionalReader, which holds a const reference to the handle and reads by position. Save opens its target with createOrTruncate and writes through writeToFile, which casts the libxml2 context back to the handle type and calls writeAll. None of this code depends on what sits inside the handle. The only thing wrong is the name, which suggests an integer descriptor. On another platform that is not true, and the header's own comment already says so.

I am renaming the class and its header to FileHandle and leaving the interface alone. The factories stay as openForReading, openForReadingAnyKind, createNew, createOrTruncate and openForAppending, together with readSome, readAt, writeAll, close and reset, the move-only semantics, the empty-on-failure convention, and fileIdentity. An alias from the old name would be less churn, but it keeps the misleading name alive, so I would rather change every user. Here that means the include, fileHead's parameter, the PositionalReader member, the cast in writeToFile, and the two locals. Elsewhere it covers the POSIX bodies, RandomAccessFile, XmlOutput, the .reg writer and every file that includes the header. Helpers like fdOf and NativeHandle keep their names for now. Whether fdOf should also be renamed needs a separate look.

The test here is simply that everything builds and nothing changes. A leftover use of the old name in code that is built would fail to compile, but one in platform code other than POSIX would not be compiled by a POSIX build. The existing Load and Save round-trip tests should pass unchanged, including the case where a missing path raises through SystemError::last().